The quick paths for if, unless, either and do each rebuild their own view of the code instead of using the view the expression evaluator already holds. Those helpers should read the code exactly as the caller read it, so the quick decision matches the caller's own checks and no work is repeated on every quick call.

Today `quick_conditional` and `quick_do` take the `code` and an index but no view. Each then calls `view_of(source)` to get a fresh view and checks bounds and blocks against that. But `expression` already holds a `detail::view& code_view`, and it has just used that view to decide `conditional_p(*slot, code_view, index + 1)`. So the helper may judge the same index against a view the caller never looked at. That view is also rebuilt on every quick call, in helpers marked noinline and reached from a hot path. I will add a `const view& code_view` parameter to both declarations, after `source`. I will also drop the local `view_of` call from both definitions and pass the caller's view in from `expression`.

I am not keeping the no-view signatures as wrappers. `expression` appears to be the only caller, though other callers still need a check. A const reference keeps the helpers from changing the caller's view. `source` is still needed for `source.system` and `quick_choice`. The header comment should say that the view is the caller's. A test should pin down that if, unless, either and do give the same results as before. That includes the case where a block is missing or runs off the limit, which must still fall back to `call_from_code`.